Two refusals about the configuration file name things in words the user never wrote. A bad listen address read from the file is reported as "--listen needs HOST:PORT", even when no --listen option was given. A misspelt key, such as a wrong-case section heading, is echoed as an internal "Section/key" path instead of the heading and key as the file writes them. Both messages should name the setting the way the user wrote it, as the threads refusal already does, so the mistake is easy to find.

At present, parseListen throws a fixed message that starts with "--listen". The text it gets comes from settings.value(listen), so it may have been read from the config file. In that case the message points at an option the user never typed. The threads check already names its source, as "threads= in PATH". The settings object probably has a source() accessor that returns either the option or the file's key with its path. The simplest fix is to pass that source string into parseListen and build the message from it, rather than guess the origin inside the parser. A new comment on parseListen says what the argument is for.

The unknown-key refusal puts unknown->first straight into the message. That is the key as the settings layer holds it, with the section joined to the name by a slash, like "Server/listen". The user wrote "[Server]" and "listen=". I will add a small static helper that splits on the first slash. Keys in the server section are shown by name alone. Any other section is shown as "[Section] name". The comparison with "server" is case-sensitive, so a mis-cased heading like "Server" keeps its brackets, and that bracketed heading is exactly the hint the user needs. A key with no slash would still need a look, since its section part would then be the whole key.

The tests should pin down both messages. The misspelt case should now expect "[Server] listen is no setting of the server". A file containing "listen=127.0.0.1" should be refused with "listen= in PATH needs HOST:PORT", and like the other cases it should leave no database behind. The existing command-line --listen case should keep its wording.